If the list file's path names a named pipe, opening it blocks until some writer appears, so the program hangs and every later cycle stops. A pipe should be handled like any other unseekable list, failing promptly instead of waiting forever.

Today platform_list_open calls fopen with "rbe" and then uses fstat to reject directories, because a directory opens on Linux and only reading it fails. fopen does a plain blocking open, and a FIFO opened read-only blocks until a writer connects. So the hang happens inside the open call itself, before the directory check or any later seek can run. The fix is to change how the descriptor is obtained. I'll call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. Then I clear O_NONBLOCK with fcntl so later reads act as they did before, and wrap the descriptor with fdopen. For regular files the flag has no effect.

Every failure path has to close the descriptor. That covers fstat failing, a directory, F_GETFL or F_SETFL failing, and fdopen returning null. The callers should probably be checked to confirm that an unseekable list still ends the program. A test should put a FIFO at the list path with no writer and check that the program fails promptly instead of blocking. Regular files and directories should behave as before.